A few lines in the command-line tool's sources break the project's formatting conventions. In PrintScanJson, a single-statement loop over the backups sits on one long line. In CleanArguments, a local variable uses snake_case where the rest uses camelCase. Tidy these so the code reads consistently and passes style checks, with no change in behaviour.

PrintScanJson builds the JSON array of backups with a range-for whose body is a single push_back on the same line. That line is long and, unlike the surrounding brace-initializer calls, is not wrapped. The folders loop just above follows the same one-line pattern but is short. I give the backups loop braces and move its body onto its own line. The file and company fields and their order stay exactly as they are, so the JSON output cannot change. I leave the folders loop as it is, since it is short and the long line is the actual problem.

Alongside this, in the clean arguments, the local CLI::Option pointer clean_option becomes cleanOption to match the camelCase members such as noBackup and backupDir. Its add_flag call wraps, and the needs() reference is updated to the new name. No test should change. The existing JSON scan output tests and CLI option tests should still pass unchanged, which shows that only formatting and naming moved.